The script host that runs script downloads holds a pointer to the whole main window and reaches into it for everything. It pokes the console's input line, reads the main timer's tag, clicks the board menu, edits the settings dialog's address box and calls the status refresh. That ties scripts to the main window and makes them hard to test on their own. Scripts should behave the same but depend only on what they actually use.

Today ConsoleScriptHost takes a ComMain pointer. sendLine fills the console's InputBox, calls SendInputString, and puts back the earlier text if the send is cut short. waitTicks calls m_main->WaitTicks. waitBusy reads Timer1's Tag. selectBoard calls MenuBoardType_Click. selectAddress calls ComSettings::selectText on the dialog's VQ140Addr. updateComInfo calls UpdateComInfo. The console, the settings and the globals can be passed in directly as references. The script ticker is a timer owned elsewhere, so I hold it in a QPointer. If it is gone, waitTicks returns at once and waitBusy reports false. waitTicks waits on the ticker itself and stops on AbortFlag or when the ticker is disabled.

Choosing a board, the address list and the status line belong to the main window. I could pass in more references, but signals keep the dependency pointing one way. That is why the host becomes a QObject. Because the connections are direct, the signals are handled before emit returns, so scripts still see the effect on their next line. The line-sending with restore moves into Console::sendScriptLine. ComMain has to construct the host with the new arguments and connect the three signals. Tests should check that the signals fire with the right index and text, that a script waiting on a deleted ticker returns, and that a cut-short line leaves the input line as it was.